Several `if` statements and one `for` loop have a single-statement body that is split across two lines with no braces. This is common in the file-loading and file-parsing code, for example the wave loader's refusal checks. Elsewhere the code either uses braces or keeps the whole statement on one line. The mixed style is easy to misread, and it is risky to edit, because a second line added to such a body would run unconditionally. Every multi-line single-statement body should get braces. Behaviour must not change.

In `ImpulseFiles::LoadWave`, several guards have a condition on one line and a `return Refuse(...)` on the next, with no braces. These include the `CannotOpen` check, the non-Ok status check, the sample-rate range check against `kTimeFileMinRate`/`kTimeFileMaxRate`, the short-read check on `ReadFrames16`, and the zero-count check. The same two-line form appears in the time-file reader, the mic-cal import, the info command, the spectrum parsers, and the loop that writes FFT bins. In the same function, short guards such as `if (f.channels >= 2) return Refuse(Msg(15), Msg(14));` sit on one line and are unambiguous. The hazard lies only in the wrapped, unbraced form.

The rule I'm applying is simple: a body that spans more than one line gets braces, and a true one-liner stays as it is. I could brace everything. That would turn the compact channel, PCM and bit-depth guards into three-line blocks each for no gain in clarity, and it would make the change much larger. I'm also not reflowing or merging conditions. Each condition, its operators and its `Refuse` arguments stay exactly as they are, so only the brace tokens change. A multi-line condition, such as the FFT-size power-of-two test, gets its opening brace after the closing parenthesis on the last condition line.

There is no behaviour to test. The existing tests for rejected wave files, bad time-file rates, bad spectrum sizes and values, and mic-cal failures should pass unchanged, and that is the check. A formatter or lint rule requiring braces on multi-line bodies would probably keep this from coming back. Whether to add one still needs a look at the project's tooling.